While a capture runs, the user gets no sign of it. The capture holds the event loop until a click ends it, and meanwhile the main window's title and status bar stay as they were. During scheduled recording the capture window is often blank because it has no preview picture. Nothing shows that recording is happening, which file it is going to, or how long it has run. The title, the status bar and the capture window should all say so during the capture, with the time counting up. Once the capture ends, the title and status bar should go back to normal.

Today `TestCaptureRecordsUntilAClickEndsItAndSaysSo` selects the test pattern, answers the save dialog with `test capture.avi`, and calls `ClickCaptureWindowAfter(1500ms)` before `Command(ID_CAP_TEST)`. After the capture it checks only the closing message box. Nothing looks at the screen while the capture is running, and that window is where the user currently sees nothing. The capture keeps the loop busy, so anything shown has to be drawn from inside that loop. On the frame side, `CMainFrame` will keep the document's title and add the recording text in front of it, driven by a `RecordingIndicator` registered as the `CVideoCap` capture observer. `CapturePanel::SetCaption` calls `Refresh` and then `Update` so the caption is painted even while the loop is held.

The test has to watch during the capture, not only afterwards. A one-shot delayed click can't sample anything along the way, so I install a GLib timeout every 50 ms. Each tick skips until `CVideoCap::GetInstance().IsCapturing()` is true. It then stores the title and the status-bar text as one string. It clicks the capture window (`ClickCaptureWindowAfter(0ms)`) once a sample contains `0:00:01`, or after 400 samples so a broken clock cannot hang the test. A `clicked` flag stops any further samples or clicks. The source is removed as soon as `Command` returns, because the `Watch` struct lives on the stack.

The assertions check several things. At least one sample is taken. Every sample matches the title shape, `録画中 test capture.avi 0:00:0[01] - ` followed by the document title, then the status shape, `録画中 ` followed by the full path, two spaces and the time. At least one sample shows `0:00:00`, and the last one shows `0:00:01`, which proves the time advanced during the capture. Afterwards the title no longer contains `録画中`, and status field 0 equals `kIdleStatusText`. These need `main_frame.h`, `command_texts.h` (probably where the idle text lives), `wx_text.h` for `ToUtf8`, and the matchers `Each`, `MatchesRegex` and `Not`.

The full path goes into the regex unescaped. Its dots only loosen the match, but a temp directory containing regex metacharacters such as `+` or parentheses would break it, so this still needs a look. The newline in the joined string is written as a literal `\n` in the pattern, so the match does not rely on `.` matching a newline.

For `ScheduledRecordingRecordsEachReservationAtItsTime`, the runner callback already records activities. I add a step there: when `runner.GetDisplay().state == RunnerState::kRecording` and `CaptureWindow()` exists, it stores the frame title and `CaptureWindow()->Caption()`. The caption accessor is why `capture_panel.h` is needed. For each of `first.avi` and `second.avi`, some sample must match the title with name and time, then a caption of three lines: `録画中`, the file name, and the time followed by a frame count. In this case there is no picture, so the caption is drawn large in the middle of the window. After the run the title must not contain `録画中`.

The observer's contract is tested at the controller level in a separate test. It covers the order start, frame, end; elapsed time and frame count restarting at zero for the next capture; and exactly one end after each listed failure that followed a start. The view tests here only check what the user finally sees.